When an input or keyboard-source operation is applied while the Mouse & Keyboard page is already open, the page keeps showing the old values. This happens whether the change comes from one of its own controls or from automation, for example switching the active input source, turning off tap-to-click or reordering sources. The open page should show the new state at its next redraw without being rebuilt. Separately, the up/down arrow buttons on each input-source row are announced to assistive tools only as arrows, with nothing telling rows apart. They should say what they do and which source they act on.

Right now `MouseKeyboardPane::sync` only calls `model_.sync(doc)` and then `refresh_view`, and `view_key()` is just the model's status string. Nothing on the page notices that the device-local runner has rewritten the input preferences in the settings file. The header comment assumes the runner "shows this section again, so the page is rebuilt". In practice, when the section is already open, the page instance stays, so the stale model keeps rendering. The cause is that the page has no signal for "the runner just applied something".

The application already owns an operation-status cell that the runner publishes into. My plan is to let the pane follow that cell through `with_operation_status`, and to store the cell's version seen at the last read. In `sync`, when the version differs, the pane calls a new `MouseKeyboardModel::reload_input()`. That call rereads the input prefs from the settings file and bumps `input_revision_` only if something changed. `view_key()` then folds the revision in with the status, so a publication rebuilds the view only when the prefs really differ. I compare versions rather than checking whether the cell is Running or not Idle because a poll can complete an operation and return the cell to Idle before the page syncs again. Only a version counter catches that. The alternative of asking the host to refresh or replace the page would lose the page's own state, such as spell checking, and it is the rebuild the app test wants to avoid. The pane built by the factory has to be wired to the app's cell, so `boxed_mouse_keyboard_pane` takes the cell as a parameter. Its callers in the pane factory probably need updating, and that still needs a look.

On edge cases: `status_seen_` starts at the cell's version when the cell is attached, so the first sync does not reload for nothing. A publication that leaves the file unchanged produces no revision bump and no rebuild. A pane with no cell attached keeps a private idle cell whose version, I expect, never moves.

For accessibility, `source_button` gains a spoken label ("Move input source up" / "Move input source down"; empty for Remove, which keeps its caption). Every button gets the row's source label as its description, so assistive tools can tell the rows apart.

Tests in this file use a real `DeviceLocalRunner` with a counting host, an isolated config home and a fake platform seeded with two sources, "us" and "de". One test checks that after a frame the content widget pointer is unchanged when nothing was published. It then runs SetActiveSource German, SetTapToClick false and MoveDown index 0, and asserts that the cell is idle, that the host selected MouseKeyboard with zero refreshes, and that after one more frame the dump shows German active and tap-to-click off, the model's layouts are ordered de then us, and `input.source.0.down` is now described as German. A second test pins each reorder button's and the second row's remove button's id, label, description and enabled state, with the first row's up and the last row's down disabled.

At the app level, a test drives SetTapToClick through `start_resource_operation_with_document` and `poll_resource_operation`. It checks that the switch flips in the accessibility dump while `shell()->content()` stays the same widget.